The zip entry reader reports failures through its own result record: a status enum with kDone, kFailed, kDamaged, kTooLarge and kWriteFailed, plus a wide-string cause and a written count. Every caller then has to turn that into the project's usual error status by hand. The entry unpacker does this with a nested ternary that sorts outcomes into only a few codes. As a result, a missing archive looks the same as an unreadable one, and an encrypted entry or an unsupported method looks like an I/O error. The reader should report errors the same way as the rest of the code, with distinct and accurate codes, so callers and tests can tell these cases apart.

Today ReadFirstArchiveEntry returns an EntryReadResult built by a small Result helper. Failures carry a wide cause, with Damaged prefixing "压缩包损坏：". The inner helpers pass failures out sideways. ReadDirectory fills a std::wstring& cause and returns std::optional, and ReadFirstEntry fills an EntryReadResult& failure. EntryCopy::Run stitches the status and the written count together. UnpackFirstEntry then re-derives a Status from the enum with WideToUtf8 at each branch. Any failure that is not damage, size or a refused write becomes IoError. That covers a missing file, an unreadable one, an encrypted entry, a bzip2 method and a "no end record" archive.

I want the reader to speak Status and StatusOr directly. ReadDirectory becomes StatusOr<Directory>, ReadFirstEntry becomes StatusOr<Entry>, and the EntryCopy steps return Status. ZEL_RETURN_IF_ERROR chains the copy and Verify, and the public function returns StatusOr<ArchiveEntry> carrying the size and unix_mode. Causes become UTF-8 std::string, so Hex32 switches to snprintf into char. I'm choosing this over keeping the enum and adding a conversion function. A conversion would keep a second error vocabulary alive, and the out-parameters and optionals already show the awkwardness.

Each failure gets an honest code. An open failure becomes NotFound when the error is ENOENT and IoError otherwise, which is why cerrno comes in. The system text is converted with WideToUtf8. A missing end record, a missing zip64 end record, no entries and every structural or data check are Corrupt. Encryption and an unsupported method are Refused, because the archive is fine and we simply won't handle it. The size limit stays TooLarge. A refused write from the writer callback is reported as IoError "写入解压数据失败". Two messages were duplicated literally, so they get small helpers, NoEndRecord and WriteRefused, next to Damaged.

One subtlety is the write-failure case. The old code preferred the writer's own Abandon status only when the reader said kWriteFailed. Without that enum, the unpacker has to track that itself, so its lambda records a refused flag when writer.Write returns false. On failure it returns the Abandon status if refused is set and Abandon failed; otherwise it returns the reader's status. Its return type becomes StatusOr<KnownDigest>, and it still deletes the target file on any failure. The written count disappears from the result. Verify already checks written_ against entry.size before success, so ArchiveEntry.size is enough. I'll also drop the optional include and leave a short comment saying why these records are parsed here instead of by minizip: Debian's 1.1 ignores zip64 sizes on 64-bit systems, and its small seek-and-read steps were slower.

Edge cases to keep intact: the unix_mode is set only after a successful copy, still limited to Unix and macOS hosts and to plain-file or untyped modes. A directory passed as the archive path probably opens but fails the end-record search, so it should come out Corrupt, not IoError. The behaviour of the tail search itself doesn't change.

Tests need to pin down the codes. In the reader tests, missing.zip should give kNotFound. The folder, empty, junk, no-entries and cut cases should give kCorrupt, and encrypted and bzip2 should give kRefused, each with a non-empty cause and no content. Successful reads should report entry.size equal to the content length, and damaged-archive causes become narrow strings. In the unpacker tests each case gets a code alongside its exact cause text. A target in a missing folder should give kNotFound from the writer, and the digest and identity are read from the StatusOr value.